The new tests, which cover another client removing messages before a bar-menu, list or read-window delete, need to show in their output which POP3 commands Dovecot actually received. Without that, a passing run cannot show whether a removal targeted the right message or came from stale message numbers.

The store test fixture can already start Dovecot, wait on conditions with WaitUntil, and end the idle session with LetSessionEnd. Dovecot() apparently records the commands it receives and can clear them. The new tests assert the end state of the mailbox. I also want the run to log the exact commands behind each step, so a reader can confirm that deletes are sent for the intended messages. So I'm adding a fixture helper. It waits up to 5000 ms for the recorded commands to end in QUIT, because the session has to finish before the list is complete. It then prints the step label and each command to stdout and clears the list, so the next step starts fresh.

If QUIT never arrives, I don't fail the test. I print whatever was recorded, because the helper is only diagnostic and the tests make their own assertions. The fixture file needs iostream, and the header needs a declaration with a comment.